The error and status lists wrap long messages only where the text has a break point. A single unbroken word wider than the list, such as a long symbol or file name made of underscores, is not wrapped. It runs past the list's edge or is cut off, and the user cannot read the whole message. Any message, however long its words, should wrap inside the list's width. Its full text should fit in the rows it takes, with no horizontal scrolling. Short messages should still take one line, and a click on a wrapped error should still select its line.

The LongMessagesWrapWithinTheLists test shows a short error, a long error and a long status, then checks only the last item of each list. The checks are that the item's rectangle ends within the viewport, that it spans at least two lines, and that it spans at least as many lines as its advance divided by the viewport width, rounded up. They also check that the horizontal scroll bar is hidden with a maximum of 0. Those long messages have spaces in them, so the check passes if the lists break only at word boundaries. A message that is one long word is not covered, and I expect the lists break only between words. The list's wrapping probably has to allow a break anywhere when a word cannot fit on a line, and that still needs a look in the list code.

A fixed long string would not prove much, because the list width and the font differ between machines. So I build the word from the font metrics. I start from "output_mem" and keep appending "_and_its_symbols" until its horizontalAdvance in lstErr's font is at least three times the wider of the two viewports. That way the word always has to break inside itself more than once. I measure with lstErr's metrics for both lists, which assumes they share a font. The word goes into the errors with a "(14) " prefix, in the same form as "(3) short", and it is also added as a last status line.

The check now runs over the last two items of each list. The second-to-last item is the earlier long message, which keeps the old case covered. The last item is the unbroken word. SCOPED_TRACE names the list and the item index so a failure points at the right row. The assertions stay the same: the right edge is within the viewport, the height is at least two lines, the height covers the computed line count so nothing is cut off, and there is no visible horizontal scroll bar and its maximum is 0.

The edge cases after the loop stay as they are. The first error, "(3) short", must stay shorter than two lines, so breaking anywhere must not apply to text that already fits. A click on the wrapped error must still select its line.